When a security dump fails partway, for example when a user read fails, the backups have already been rotated and the dump file holds a cut-off dump. That dump looks like a real one, and the previous good dump has been pushed back a generation. A failed run should leave the dump file and its backups exactly as they were. What it did write should be kept apart as an incomplete file. The run log should name that file, and the check should refuse it.

Today this test injects a fault on the second EsbGetUser call. It expects the log to end with the error and "Injected fault", and it expects the dump file to hold every line up to the "User: amy" block, CRLF-terminated. The fault sweep also accepts a rotated set of backups whose newest file is a line-by-line prefix of the clean dump. So a failure still costs a backup generation and leaves a partial file under the normal name. I want the lines gathered away from the dump file, probably in a temporary file that becomes the dump only on success. The sweep requires that no .tmp file is left behind. On failure, KeepIncompleteDump keeps those lines as dump.incomplete.txt and reports it in the log. Rotating first and rolling back afterwards would be more fragile.

In ReportError, KeepIncompleteDump has to run before the "Error:" line so the error and its message stay the last lines. The existing EndsWith expectation depends on that. A write failure should still say "Cannot write dump file" with the dump file's name, whatever file the lines go to. In this test I assert dump.txt does not exist and dump.incomplete.txt holds the prefix. The sweep should also pin down several cases. A completed run rotates the backups and leaves no incomplete file. A failure before "Creating security dump", such as at login, leaves none. The log must name the incomplete file. --check on that file must exit 1.